When a state is loaded into one plugin instance, for example a preset into a freshly duplicated track, every linked parameter across all instances gets re-created. That includes links that are already live and unchanged. A follower with a delay loses its running delay and jumps back to its init value, so one track's load audibly disturbs other tracks. Loading a state into one instance should leave a link alone when it is already live exactly as its saved record says. Only new or changed links should start from their init value.

Right now addMasterFromLinkList walks every saved record, finds the leader by track name, and unconditionally writes masterIndices and rulesAndScales for that row and parameter. It then calls fillRing, which refills the delay ring with the init value and resets the delay position to zero. Any instance's load sends everything through this path, so a delayed follower on an untouched track is restarted. That is the bug.

I'll skip records whose link is already live as described. The comparison has to cover the leader index, the rule, the scale, the ring length (the record's delayBufferLength, clamped at zero, against the ring's size) and the init value. Nothing stores the init value a ring was filled with, so I'll keep a per-row, per-parameter ringInitValues table. fillRing sets it, and it is added and removed alongside the other per-track vectors in addTrack and removeTrack. The floats are compared bitwise with memcmp rather than with ==, so NaN matches itself and -0 differs from +0, meaning "same" means the value stored in the record. I'll keep the existing skip conditions ahead of the new check. The alternative of diffing the whole state per instance seems heavier than one predicate per record.

An existing test saved and restored links in place and expected them to restart. It now removes each link first, as in a reopened project. A new test should run C behind A with a one-second delay, then load a preset into a track duplicated from C. It should check that C's delayed value keeps running while the new track starts at its init value.